Series keep their candles in one contiguous vector. Appending to a long history can reallocate and copy every step held so far, and old steps cannot be released from the front cheaply. Series should instead store candles so that an append costs the same however long the history is, and the text decoder should fill them that way.

Today the text scanner's `candles` reads a list by calling `candle(s, out.emplace_back())` on a `std::vector<Candle>`. It is used both for a bare array document in `documents` and for the first member of `series`, and in both cases it targets `doc.candles` or `out.candles`. Since `SymbolSeries` now holds its own steps as chunked columns under `columns`, and `ScannedCommand::candles` uses the same type, the scanner has to build that type. I will change `candles` to take a `CandleChunks&` and point both call sites at `.columns`.

The chunked container has no `emplace_back` that hands back a writable reference. So I parse each candle into a local `Candle` first and only append once it parses. This also means a failed parse no longer leaves a half-filled step at the end of the series. I use `append`, not `push_back`, because the decoder does not know the count ahead of time and `append` reserves room as it goes. A test should decode both document forms with more than `kChunk` candles to cross a chunk boundary, and should check that malformed input is still rejected.